The sway integration harness and the portal tests' Wayland session each set up the same groundwork: a private test user, a session bus for it, and ownership of every process started, so that everything stops together. The polling wait helper is also written out by hand in the portal test. The two copies can drift apart, and a fix in one silently misses the other. I want a single piece of test support that owns the user and the bus, shared by the portal tests and by the sway harness, with sway only adding what is specific to a compositor.

Today SwaySession is self-contained. It holds its own TestUser, the error string, the bus address and a ChildProcess for dbus. It also keeps separate handles for sway and for every client, and a start()/startBus() pair that brings them up. Its toolEnvironment() exists so swaymsg and grim can reach the compositor. Meanwhile the portal test pulls a WaylandSession from the wayland-specific support directory that does the user-and-bus part again. That test also carries a hand-rolled waitFor loop built on QDeadlineTimer and processEvents.

I'll move WaylandSession into the shared test support directory and make SwaySession derive from it. That takes away the user, the bus, the error reporting and the copy/destructor boilerplate, which the base probably owns now. The child-process handles go as well, so the base presumably has to keep whatever it starts alive and stop it on teardown, sway and clients included. I still need to check that it does. What stays in SwaySession is what only a compositor has: startSway(), the absolute waylandDisplay_, swaySocket_, and clientEnvironment(). That environment now builds on the session's environment and adds the display and Qt's Wayland platform, so the bus address must already be in the base environment. I'm replacing toolEnvironment() with a bounded tool() helper that runs a program as the test runner and returns its output, empty on failure. Every swaymsg and grim call then gets the same timeout and error handling, without each caller rebuilding an environment. I'll also lift the wait loop into a shared waiting helper and have the portal test call it with its 20-second bound.

The portal test has to follow the new include paths and namespace. The sway tests should pin down that a failed startup still shows up through the error accessor. They should also check that clients started through the session are gone once it is destroyed, and that screenshot() and the tree queries still work through tool().